When I open the separate settings window for a camera and change its name and password while keeping its ID, the edit does not work. Either the window reports that the camera's own ID is a duplicate, or the change goes to whichever row is selected in the camera list instead of the camera the window was opened for. The settings window should edit its own camera through the list no matter what is selected. Its unchanged ID should count as no duplicate. Giving it another camera's ID should still be refused.

The list controller finds the node behind a record with nodeOfData. Today it only matches by address: it walks tree_->cameraLeaves() and returns the leaf whose data field is the very object passed in, otherwise null. Dialogs that hold a pointer into the tree work with that. The separate settings window doesn't. handleXNVShowSetting gives it a copy of the camera's SimpleNodeData, so the address never matches and nodeOfData returns null. With no node, the edit path probably falls back to the current selection or to a plain ID check. That explains both symptoms: the window's own unchanged ID is treated as another camera's, and the edit can land on the selected row.

I'll keep the address match first and then add a fallback: the one leaf whose camID, name and password all equal the copy's. If two leaves match, I return null. I also return null if none match, which happens when the camera was edited elsewhere or deleted after the window copied its record. That way a stale copy edits nothing rather than guessing. I considered matching on camID alone, since IDs are meant to be unique, but requiring all three fields is stricter and fits the rule that a stale copy edits nothing. I also considered giving the window a pointer instead of a copy. That risks a dangling pointer when the list changes under an open window, which the copy avoids. The header comment for nodeOfData needs updating to describe the fallback.

For the test, in the main window delegate fixture: add a second leaf "shed", open the settings window on porch_->data, select shed, then set the name to "front door", keep ID "111111111", change the password and click update. After processing events, no QMessageBox should be visible. Porch should have the new name and password, and shed should be untouched. Then open the window for shed, enter porch's ID and click update. Shed's camID must stay "222222222". Finally, close any stray top-level windows so they don't leak into other tests.

I still need to check how the update path uses the node it gets back. Returning null for a missing camera must lead to no change, not to a fallback to the selection.